The list window's saved-searches menu doesn't work yet: choosing a search from it does nothing, and Save, Save As, Edit and Delete are never wired up. Users need to pick a saved search and have the list run with its criteria. They also need to save, rename, edit and delete searches. The window must keep track of exactly which search is current even when two searches share a name. That search is the one these commands act on and the one recorded as last used when the window closes.

Right now PopulateSearchMenu only takes a display name and a refresh flag. CreateControls leaves a note that the menu's DropDown and ItemClick signals will be connected later. LoadList finds the last used search by its ViewFilterID but passes only its FilterName on. GetCurrentSearchIndex matches the filter pane's text against FilterName. That breaks when names repeat, since Save As accepts a search's own name. It also breaks because a stored name may hold "~" where the display form has an apostrophe. So identifying the current search by name alone picks the wrong row.

I'll keep the row id of the search the window made current in a member, m_lCurrentSearchID, that defaults to 0. PopulateSearchMenu gets an optional row id that takes priority over the name when it is above 0. GetCurrentSearchIndex asks first for the index of the chosen search, but only while the pane still names it. A row id is better than matching the name more carefully, because only the id tells duplicates apart. The header also needs the handlers, the four commands and a shared store routine, plus ConnectSearchMenu called from CreateControls.

Tests should cover:
- which menu items are enabled
- choosing the second of two searches with the same name
- tilde versus apostrophe names
- the last used search coming back by its id
- a failed store